The test CancelEndsTheReconnectOfARebootingTablet is racy. The simulated reboot is requested on a background thread, and the task under test can start before the tablet has actually dropped the existing connection. When that happens, the test checks something other than cancelling a reconnect, so it can pass or fail by chance. The test should start the task only once the old connection is really gone.

Right now the test fires `sim.control("reboot ... --down 40")` through std::async, clears `rig.shell.events`, and immediately launches the task. Nothing orders the reboot against the task. The task may run over the still-live connection and never enter the reconnect path that the cancel is supposed to end. A fixed sleep would only make the race less likely and would slow every run. Polling the real condition is better.

I take the old client through `Peer::client(*rig.app)` and probe it repeatedly with `Run(ctx, "true")`. Each probe gets its own 2s `Context::withTimeout`, and I cancel the context afterwards. The first probe that fails means the connection has dropped. Between successful probes I sleep 200ms, and I give up after 150 tries. The per-probe timeout matters: a half-dead socket could otherwise hang the loop. Ending with `ASSERT_TRUE(gone)` turns a reboot that never takes effect into a clear failure, instead of a confusing one later in the test.